Two problems in the converter. First, when a flattened picture goes to standard output, it is staged in the temporary folder under a name built only from the process id. Whatever file already has that name gets replaced, and if the same run flattens two documents to standard output they share one file. The staging file should be one the run creates fresh for itself.

Second, with layer export, two documents with different stems can write the same layer file without any error, and the later one silently overwrites the earlier. The later document should fail instead and name the earlier one.

In `FlattenToStdout` the staging path is `tessavel-convert-<pid>` plus `.bmp` or `.png`, joined to `TemporaryFolder()`. The flatten then runs with `overwrite` forced on, so any file already at that name is written over. Every standard-output item in one process gets the same path. I want the file created new by this run, with a unique name and the right extension. If it cannot be created, the item fails with "cannot create a temporary file in" the folder, followed by `SystemReason()`. The file stays listed with `ListPending` so an interrupt still removes it. `SystemReason` lives in the command-line entry file for now, so I need to check that this file can reach it.

For collisions, `MarkCollisions` compares one key per item from `OutputKey`. With layers on, that key is `JoinPath(relative, Stem(name))`, which only catches documents sharing a stem. Layer files are named from the stem, an index and the layer name. So a.qvm with a single layer "x_01_y" writes a_00_x_01_y.png. a_00_x.qvm's bottom layer "y" writes the same name, because it is the second layer and gets index 01. The stems differ, so nothing is flagged. Comparing stems or prefixes more cleverly would only guess at the naming. The reliable way is to ask the layer exporter itself.

So after the stem pass, and only when `options.layers` is set, I add a second pass. For each QVM item that has no collision yet, it calls `ExportLayers` as a dry run, with `overwrite` on so existing files are listed too. It collects `report.planned` paths with their owning item. Then `EarlierWriters` runs over the flat list. A hit that points back to the same owner is ignored. Each item keeps only its first collision message, naming the file relative to the item and the earlier document's path. Non-QVM items and unreadable documents plan nothing, so they never collide here; the real export will report their failure. The cost is one extra parse per document, which seems acceptable because it only happens in layers mode.

`FileNameOf` is needed here, so it has to move from the entry file into a shared place. That entry file is dropping its local copy.

A test should check three orderings. With a.qvm before a_00_x.qvm, the second is marked with "a_00_x_01_y.png is also the output of" a's path. The reverse order marks a.qvm. a.qvm, b.qvm and a_00_y.qvm, whose files all differ, get no marks. With layers off, the same pair of documents must not collide.